The log timestamp formatting calls `localtime_r` directly. That is a POSIX-only call, so this code blocks a Windows build. Log lines should keep their local date and time with millisecond precision on every platform the tool targets, without any per-file platform conditionals.

`format_now` takes the current time and splits it into whole seconds and a millisecond remainder (`% 1000`). It converts the seconds with `localtime_r(&seconds, &local)` and then prints a `YYYY-MM-DD HH:MM:SS.mmm` stamp with `snprintf`. The only non-portable piece is `localtime_r`. Windows has `localtime_s`, which takes its arguments in the opposite order. I could put an `#ifdef _WIN32` here, but the same call also appears in the wifi chipset image reader, which names its files after a date. The platform layer already holds OS-specific code such as `install_crash_dump`, so I am adding a `local_time(std::time_t, std::tm&)` wrapper to `support/platform.h` and calling it from both places.

On POSIX the wrapper just forwards to `localtime_r`. A Windows counterpart of the platform layer still needs a look to make sure it provides `local_time` through `localtime_s`. The wrapper returns a bool, but `format_now` ignores it. If the conversion fails, `local` stays zero-initialised and the stamp prints as `1900-01-00 00:00:00` rather than garbage. A test should check that the formatted string keeps the exact layout, with four-digit years and a three-digit millisecond field, and that it matches `std::localtime` for a known time.